The JPEG size reader and the picture scaler report trouble through ambient, process-wide state. Callers cannot say which session's problem list should collect a report or which source line and file it came from. Messages should carry their place (line and file), and callers should supply the receiver of the problems. The tests need to follow the new calling form.

Today the tests call Jpeg::GetSize with only a path and two out-parameters. They build PageMaker from a kiosk system alone, and they pass scaleImage a bare suffix string such as " (line)" that gets glued onto messages. The cause is that the imaging code has no explicit receiver for problems and no structured location. A make cannot route reports per session, and the place in a message is free text. Rather than keep a global sink, the API is changing so that callers pass the problems object and a location. In tests a fresh SessionProblems from the recording-problems support header is enough, and an empty location where none applies.

In this odd-JPEG test file I include that header, make a local SessionProblems, and pass it with an empty location to GetSize. The test still counts messages and reports the size, so the expected results should stay as they are. The other test files move to the same form. The scaling test should pin the new message ending, "\r\nIn line - #image source.jpg\r\nIn file - page.zel", built from the page.zel, line 7 location.